The loopback printer test helpers are spread thinly: `PrinterEnd` and `PrinterListener` declare one-line members in the header but define them in the source file. The destructor and `Reset` also repeat the same "if valid, close" logic, differing only in whether the close is a reset. I want these trivial members readable where they are declared, with the close logic written once, and with no change in how the helpers behave for the tests that use them.

Today the source file holds definitions for `PrinterEnd`'s destructor, move constructor, move assignment, `Valid`, `Pending`, `SendSome` and `Reset`. It also defines `PrinterListener::Incoming`, `Accept` and `Close`, and `ClosedLoopbackPort`. Each is a line or two. The destructor closes the socket with `loopback::Close(m_socket, false)` when valid. `Reset` does the same but passes `true` and also clears the handle with `std::exchange`. The only real logic left in the file is `Read`, the `PrinterListener` constructor (which must fill `m_port` through `Listen`), and `RecordingPrinter`.

I'll define these members inline in the class. Instead of keeping two close paths, I'll give `Reset` a `bool reset = true` parameter and have the destructor call `Reset(false)`. Existing `Reset()` callers keep getting a connection reset, and destruction stays a graceful close. The destructor now also clears `m_socket`, which is harmless on an object being destroyed. Move assignment keeps swapping, so the previously held socket is closed when the moved-from object dies, as before. The move constructor uses `std::exchange` in the header, so the header needs `<utility>`. `ClosedLoopbackPort` becomes an inline function that reads the port of a temporary `PrinterListener`. The listener's socket closes at the end of that expression, leaving the port unlistened.

No behaviour should change, so the tests that already use these helpers are the check. They should still build and pass, and in particular the tests relying on `Reset` to simulate a printer dropping unread bytes should still see a reset rather than an orderly close.